The benchmark suite times only the full lighting-design export of the demo luminaire (FEN24RB). The new "Save photometric files…" command writes every light source's EULUMDAT and IES file into a chosen folder, but nothing measures how long that takes. I want a benchmark for it on the same demo luminaire, in the same file, reporting how many sources were written and the time per source. The goal is at most 20 ms per source in a Release build. The benchmark should report an error if the files are not saved, so a regression cannot pass unnoticed.

The benchmark file has one case, BM_ExportToDialux. It sets up a demo composition, points the temp folder and program settings at it, opens the text tables, prepares the working instances and times the whole .uld export against a 200 ms goal. The photometric-files command now has its own entry point, SavePhotometricFiles in export/PhotometricFiles.h, and it is probably called by the main window's handler after PrepareExport. Nothing times it. Its cost grows with the number of sources, so a per-source goal of 20 ms fits it better than a per-export total.

I add BM_SavePhotometricFiles next to the existing case and copy its setup pattern. That means a TDemoComposition with tmp, Out and a Photometric output folder, PrintDir and ConfCode set, O7_TRAD and O7_TRAU opened through Cmdb_OpenTable and attached to TextTables, and both working instances prepared. I also register a TBenchWindow with SetExportWindow. I could drive the UI handler instead, but that needs a folder prompt and the scene, so I call the export-layer function directly with a TPhotometricFilesRequest. The request has a fixed issueDate, so the output does not depend on the clock.

The loop writes into the same folder every iteration, so from the second pass on the names already exist. The request's confirmReplace therefore always returns true, or the save would stop on the confirmation. If the status is not Saved, I call SkipWithError so a failing save cannot look fast. The source count is result.files.size() divided by two, on the assumption that each source yields one .ldt and one .ies. That holds for the demo luminaire. The tests show that a curve type C cannot carry keeps its .ldt but gets no .ies and is listed in skipped, so in that case halving would undercount. I note the assumption in a comment. The seconds_per_source counter uses kIsIterationInvariantRate with kInvert, which gives seconds per source directly. Teardown clears the export window, resets the text tables and clears the temp folder, as the existing case does.

The case is registered in milliseconds like the other one. The important checks are that every iteration ends Saved, and that the sources counter is non-zero, which shows the demo really produced files.